The console hides what the gateway link last reported. When a download ends, the engineer gets no result message. An automatic wait or a gateway that has stopped answering leaves no trace on screen. The on-line button does not show whether the link is waiting, confirmed or not answering. The link's last word should stay visible in the status bar, and download results should be acknowledged.

The main window has three status-bar labels in m_panel[3], built in construyeEstado with minimum widths 180, 90 and 0. Only the third label stretches. panel(n) returns text for 1..3. The link emits liveness and status signals, but nothing in the window listens to them. transferFinished's handler ignores any result and only hides the transfer indicators. I'm adding a fourth panel sized like the third, with minimum 0 and stretch 1. panel accepts 1..4, and linkStatus text goes there with carriage returns flattened to spaces. A new ponColor, driven by livenessChanged, colours the on-line button. The colour logic currently lives inline in ponEnLinea, which only knows on/off, so it moves out.

For the download result I defer the MsgBox/Aviso with a zero-delay singleShot. That way the modal box doesn't block while the link is still processing the finish, and the text also stays in panel 4. Separately, mnuCConexion now always passes settings to the link, since a new speed applied while the port is open should wait for the next open. Tests should pin panel(4) round-tripping linkStatus text with '\r' replaced, and panel(5) returning empty.